Restoring a deleted file today gives only its unnamed data stream, with the file's times set to the moment of the restore. Users recovering files want the original created, modified and accessed times from the record kept on the restored copy, and they want named $DATA streams recovered too. Both matter when the recovered files are used as evidence or when their dates are needed to sort them. The CLI restore should offer both, for example a --keep-times option.

Right now RestoreFile always calls record.FindStream(nullptr), so it only ever copies the unnamed stream. Nothing of the record's $STANDARD_INFORMATION reaches the file it makes. I'm adding one optional RestoreChoices argument, defaulted to {}, to both RestoreFile and RestoreFileInto. It carries a stream name and a keepTimes flag. Because of the default, existing callers keep compiling and behave exactly as before. I prefer this to more positional bools on an already long signature. When keepTimes is set, the times are applied after the last write and before Close, through a new WritableFile::SetTimes on the open handle. That way no path is looked up a second time. Its input is the UTC values from a new record.GetStandardTimes(). I avoid GetFileTime here because it returns local time.

If the record has no standard info, all the times are zero. In that case I skip SetTimes, so timesError stays 0 and the caller can tell "no times in the record" apart from a platform failure. A failed SetTimes only leaves timesKept false and sets timesError. It doesn't fail the restore itself. Every WritableFile implementation has to gain SetTimes, and the CLI restore command passes options_.keepTimes through. Tests should check that the restored file's times match the record, that zero times leave timesError at 0, and that a named stream is found and its data copied.